When a guarded playlist start fails and the error log cannot be written either (for example, when the application folder is missing), the logging failure escapes as an exception. Guarded starts are meant to show nothing and to fall back to playing the queue file by file, so this breaks playback. A guarded start should still quietly play the queue even when the log write fails.

StartPlaylist(guarded) calls WriteErrorLog in two places. One is while dropping pending paths that contain a line break. The other is in the catch block that handles a failed playlist write, which then posts WM_PLAYNEXT so the queue plays one file at a time. If WriteErrorLog itself throws, the exception escapes that catch block. The post never happens, and a guarded caller gets an exception it should never see. A missing application directory breaks the playlist and the log together, so both failures can occur at once.

I'll route both log calls through one local helper that swallows a std::exception from WriteErrorLog when guarded is true and rethrows it otherwise. The catch path is always guarded, because the playlist-write failure there is only caught when guarded; unguarded failures propagate, as the existing UnguardedFailurePropagatesAndPostsNothing test expects. So that path passes true. The line-break path passes the real guarded flag. A plain try/catch at each site would repeat itself. I'm relying on the log already echoing the line to standard error when it can't write, and the helper's comment should say so. The test should point the application directory at a missing folder, call StartPlaylist(true) with two files, expect no throw, and after pumping events expect the player to be handed the first file.